表一 does not fit a common 1366-pixel screen beside the project tree: the wide figure columns push some out of view. The figure columns should be narrower, with their long captions wrapped onto two lines, so the whole table can be seen without scrolling.

Today loadbg fixes the grid's horizontal header height at twipsToPixels(layout.headerTwips) + 4. For 表一 headerTwips is 400, which is only enough for one line of caption. Once the model starts returning captions split by a newline (at "_" as in 总价值_人民币, or else in the middle) and the figure columns drop to 1050 twips, that header would clip the second line. I could simply raise headerTwips for these views, but twips give a font-independent height, while the real need depends on the header font. So when layout.twoLineCaptions is set, I take the larger of the twips-based height and twice the header's fontMetrics().lineSpacing() plus some padding. Views that don't ask for two lines keep exactly their current height.

The layout struct gets the flag, and the view layout sets it for TableOne and ImportedOtherCosts. A test should open 表一 at no more than 1366 pixels and check that every visible column ends inside the viewport and that a caption reads "总价值\n人民币".